The segment decryption routine is welded to the restore pipeline. It takes a struct holding the zlib inflater and the restored-file writer, and it decides itself whether the plaintext still gets inflated. That makes it awkward to reuse or test on its own: exercising it means building an inflater and a writer just to catch the decrypted bytes. I want segment decryption to hand its plaintext to any consumer the caller supplies, with the "stop inflating after end/failure/overflow" decision living with the caller that owns those objects. Restore behaviour must stay exactly as it is.

Right now DecryptSegment reads the segment's tag, checks it against the list, then decrypts the payload piece by piece. After each piece it asks TRestoreTarget::WantsMore() whether to feed the plaintext into the inflater. WantsMore is true only while the inflater's state is Running and the writer has not overflowed. So the decryption loop knows about two concrete restore types. It also carries a policy, namely that authentication keeps going after inflation stops, which really belongs to DecryptFile.

I plan to give DecryptSegment a const TByteSink& instead, and have it call the sink with every decrypted span without any condition. I assume TByteSink is a callable taking std::span<const std::uint8_t>; I still need to check that it exists and matches that signature. DecryptFile then builds a lambda over Inflater and Writer that runs the same Running / not-Overflowed check before writing. That check happens for each piece, just as it does now, because a segment can end the stream partway through. I'm choosing a plain sink over something like an abstract target interface or a template parameter. A sink is the smallest shape that fits the single call site, it keeps DecryptSegment non-template in this file, and it lets a test pass any lambda that simply collects bytes. The TRestoreTarget struct goes away completely.

One subtlety needs stating in the function's comment. The sink gets plaintext before Decryptor.Finish() has verified the tag, so the bytes are only authentic once DecryptSegment returns true. The restore path already lives with this, since it writes to a temporary path through TOutputFile and only commits later. Any other future consumer, though, has to treat what it received as provisional until the function returns true. The early return when the payload is short still happens before or between sink calls, so a consumer can receive a partial segment and then see false.

For tests, I want a decrypted segment fed to a collecting sink to produce the exact plaintext. A short payload should return false. A tampered segment should fail at Finish, even though some bytes may already have reached the sink. On the restore side, a stream that ends early or overflows the expected size has to keep authenticating the later segments without inflating them. That means a corrupted trailing segment must still fail DecryptFile, exactly as it does today.